In Settings::load, the wrapped std::clamp call for ScrollDelay splits its range: the lower bound trails the first line and the upper bound sits alone on the next. This makes the allowed range hard to read. The line should be rewrapped to match the project's layout, with no change in behaviour.

Settings::load reads ScrollDelay through file.readInteger, falling back to defaults.scrollDelay. It then clamps the result to kMinScrollDelay and kMaxScrollDelay. The logic is fine. The problem is the wrap. The read call and kMinScrollDelay share the first line, and kMaxScrollDelay is left alone on the continuation. A reader has to join the two bounds in their head. I will break after the readInteger argument and keep both bounds together on the continuation line, aligned under the opening parenthesis, so the range reads as one unit.

I could pull the raw value into a local variable first. That is more churn than a layout fix needs, so I will just rewrap. The neighbouring readBool lines fit on one line and stay as they are. The same wrapping cleanup probably belongs in the NameStore test data rows too, since their long chained rows have the same problem. No new test is needed because nothing observable changes. The build and whatever already covers Settings::load should still pass, including the clamping of out-of-range ScrollDelay values.